Reading a FAT entry today returns a signed integer where free, end of chain, bad cluster and "outside the table" are all folded into zero or negative values. Callers have to remember those encodings. The setter also takes the value first and the cluster second, so arguments are easy to swap. The FAT width is a bare integer compared against constants. Entries should say plainly what kind they are, and writes should name the cluster first. The test rig for the scanner needs to follow the same shape.

The scanner test rig has a helper, FatEntry, that returns GetFatEntry's int32_t. SetFat calls SetFatEntry(value, cluster, width, fat). RootEntry and FirstCluster compare layout.width against KindFat32. Elsewhere the codec is changing: GetFatEntry now returns a struct carrying a kind (Next, Free, End, OutsideTable and so on), a value and a Next() helper. SetFatEntry now takes the cluster, then the width, then the table, with the value last. The width is now a FatWidth enum. The scanner itself already uses these, for example DiskScan::Entry and SetEntry(c, value), so this rig has to match or it will not compile.

I am renaming the helper to Entry and having it return the struct. The old name FatEntry would now clash with the type, so keeping it is not an option. Inside SetFat's loop over layout.fatCount copies, I reorder the arguments to SetFatEntry(cluster, layout.width, Fat(k), value). The loop still expects success on each copy. The two width comparisons become FatWidth::Fat32. Chain and the byte helpers do not change.

Tests in this file that compared the old integer result probably need a look next. They should check .kind or .Next() instead of 0 or negative markers, as the cache tests already do. What matters to pin down is that a cleared cluster reads as Free and a terminated chain reads as End. Those two cases used to be told apart only by the integer's sign and its zero.